When an image fails to load, the loader only reports that there was no picture. The caller cannot tell whether the file is missing, is not an image, or is a broken BMP, GIF, JPEG or PNG. It should say why, in a message fit to show the user, so that people can fix the file.

Today LoadImagePicture returns std::optional<image::Picture>. A PNG goes to ModPNG::LoadPNGPicture. For anything else it checks FileExists, reads the file with fileio::ReadAll, and dispatches on KindByContent to DecodeBMP, DecodeGIF or DecodeJPEG. Every failure along the way turns into std::nullopt, even though the read result already carries a message. The plan is to return Result<image::Picture> instead. A failed read passes file.message() through unchanged. A missing file and an unknown kind both get a Failure naming the path and saying it is not an image file. The decoders' own Results, each with its own "broken BMP/GIF/JPEG" text (and for BMP also a text saying the picture size is out of range), pass straight through from the switch.

This only works if the decoders and LoadPNGPicture also return Result, so they change with it. GetFLVDetails moves to the same style for consistency. The header comment needs updating too. Callers that tested the optional probably still work if Result converts to bool, but they need checking so they surface message(). A test should pin down the message for a missing path, for a non-image file, and for a truncated BMP.